The main core wraps the window in a large adapter class whose only job is to pass a load's display calls through to the window, with a few calls routed to the core instead. I want what a load shows kept apart from what it changes in the pass, so that the adapter can go. The headless host must keep working.

Today one loader-host interface covers both sides of a load. In the core, an adapter forwards nearly every call (busy state, progress, captions, hints, the satellite label, the direction prompt, the nudge overlay) to the window. Only overlay state, view tabs, view selection, nudge lookup and remembering, fire filter images and recent files touch the core. The window's own interface repeats most of those display methods. I will split the interface in two. The window interface takes on the display half directly. The core privately implements the service half. The loader takes both, and a templated constructor lets the headless host, which derives from both, pass itself as either.

Remembering nudge offsets is not in the new service set. The headless RememberNudgeOffset has to go, because its override would no longer compile. That method builds a key from the file name with spaces turned into underscores, drops any NudgeList line where Pos finds the key, and appends the key, X, Y and the date in "yyyy-mm-dd hh:nn:ss" form. I still need to check where, if anywhere, offsets get remembered now. Any test that expects the headless NudgeList to gain an entry after a load has to change. SetOverlayShown now exists on both sides. The core's version must update View.OverlayShown and also forward to the window. A test should pin down that behaviour, along with tab changes reaching ViewTabsChanged and recent files being recorded.